The calculation window gives no easy way to copy what it shows. To reuse an equation somewhere else, a user has to retype it or pick its line out of the history. Ctrl+C on the answer or the history list does nothing useful. I want a "式をコピー" menu item that copies the equation on display in one line, such as "E=m・v^(2)/2", or only the right side in the left-side-fixed mode. It should be enabled only while an equation is complete. Ctrl+C should copy the answer (the selection, or all of it) and the selected history lines, top to bottom.

Today `post_equation` on Form1 takes the equation as one joined string and adds it to the history. The window keeps nothing that says where the left side ends. To copy only the right side in the left-side-fixed mode, I would have to split the history line again at "=". That would rely on the left side never holding an "=" of its own, which I'd rather not assume. So I'll change Form1's `post_equation` to take `left` and `right` separately and keep them in `equation_left_` and `equation_right_`. It still writes `left + '=' + right` to the history, so the history line stays as it is. On Program, I'll add a two-sided overload next to the existing single-string one, which splits at the first "=".

The menu item also needs to know when the equation is complete. The fraction key Command3 already follows that state: `set_fraction_enabled` is called when both sides are committed or an equation is opened, and again when it is taken back. I'll record `equation_complete_` there and call `refresh_copy_equation` from the same spot, so the menu item and the key can't disagree. A separate flag kept elsewhere could drift.

`equation_line` returns empty while the equation is incomplete or the right side is empty. In the left-side-fixed mode it returns the right side alone, because that mode's left side is only the value sought. The answer copy gives nothing before the first answer. The history copy joins the selected rows in list order, one per line. All of this goes in a new form1_copy.cpp, wired through `connect_copy_handlers`. I'll connect it after the display, storage and PP handlers. The PP panel's text boxes should keep their own Ctrl+C, and the window-level copy should act only when a control leaves the key alone. The designer file probably needs a `copyequation` action added to the menu; I still need to check that.

The test should open a saved equation in both modes. The history line should read "y=x^(2)＋1", `copyequation` should be enabled, and `equation_line` should give the whole line in the normal mode and only "x^(2)＋1" in the left-side-fixed mode. A `press_copy` helper that sends Ctrl+C to a focused control will let later tests check the answer and history copies the way the keyboard delivers them.